The SDK host tests are flaky when CTest runs them in parallel. Every test writes its script to the same file in the binary directory, so concurrent tests overwrite each other's script and run the wrong one. Each test needs to run only its own script.

RunHost writes the script text to one fixed path, VOREL_BINARY_DIR plus "/sdk_host_script.vhs". It then builds a command line that runs VOREL_HOST_EXE with --plugins kPlugDir on that path, and reads the output through popen. CTest starts each test of this file as its own process, and they can run side by side. So between one test's write and its host launch, another test can replace the file's contents, and the first test checks output from someone else's script. Making the path unique to each test fixes this.

I build the name from the current test's name through ::testing::UnitTest::GetInstance()->current_test_info()->name(). That is stable and readable, and it leaves a file on disk that is easy to trace when a test fails. A pid or random suffix would also avoid the clash, but it makes leftover files hard to match to a test. Test names within a suite are unique. If the same name can appear in two suites here, I should add the suite name too, so that still needs a look. RunHost only works when called from inside a running test, because current_test_info() returns null otherwise. The fix holds if the tests pass when run with ctest -j.